The channel window's tests are spread over many small cases that each open the window for one assertion, and some repeat checks already made elsewhere. Two behaviours have no coverage at all. When a channel that an emergency-channel slot points at is cleared, the slot should move to the first plain channel that remains. When clearing a group's last channel makes the group invalid, that group's references should be left alone, and no prompt should appear. I want these pinned down, and the existing cases folded together so the suite stays short and readable.

The fixture opens the channel window and drives it through helpers: `Open`, `Type`, `Select`, `Choose`, and `Cell`/`Channel` to read the grid and the stored records. Several cases exist mainly to open the window again for one more check. There is a never-written-record case that sets `CurGroup` to 17. There is a DTMF case that picks slot 5 in three lists. And there are three open-edit cases, one per way of leaving an edit: closing, another subwindow taking focus, and choosing a list first. None of them reads the emergency-channel table `OptFeat.EmgCh`. So nothing says what happens to an emergency reference when the channel it names disappears.

In `TypedFrequenciesAreSnappedCheckedAndStored`, an out-of-range entry on row 2 is refused with an exclamation prompt and leaves that channel empty. That is the natural place to pin the emergency behaviour. I point `EmgCh(0, 1, 0)` at channel 2 before opening. Once channel 2 is gone, I expect the slot to read 1, the first plain channel left in group A. `TheBandKeepsItsLastPlainChannel` covers the opposite case. Clearing group B's only plain channel sets `GroupValid(0, 2)` to 0. After that, I expect `EmgCh(0, 2, 0)` to stay at 1 and the prompter to have shown nothing. A group that is no longer valid should keep its references untouched, and it should do so quietly. Whether the production code already behaves this way still needs a look; if it doesn't, the handler that clears a channel has to change with these tests.

For folding, the never-written-record check fits at the end of the current-group case. Rather than reopening with `CurGroup` set, I switch `Combo6` to "VFO" and check that the grid has 2 rows, an empty cell, a hidden `Frame2` and no prompts. This also tests switching to the VFO group in a window that is already open. I drop the early `Frame2->isVisible()` and empty-prompter asserts there, because the final assertions cover the prompter anyway.

The DTMF checks become four rows in the option-list table. `BOT`, `EOT` and `Call` each store 5, and choosing "OFF" on list 13 stores 0. The seeded `DTMFCode[5]` moves into that case. The old check summed the three fields to 15, which could hide a swap between them. Per-field rows can't, and I add the chosen text to the failure message so a failing row says which choice it was.

The three open-edit cases share one lambda that selects a row, presses Return and types. They run in sequence in one window. First, an edit on row 8 is committed to group A when `Combo6` switches to B. Then, back in A, an edit on row 9 is committed when another MDI subwindow becomes active, and the editor hides. Finally, with the channel window re-activated, an edit on row 10 is committed when Close is clicked. I check its raw frequency, and I use row 10 so the earlier steps can't mask it. Running them in sequence also shows that the editor works again after each commit. Re-activating the subwindow matters, or the last edit would start without focus.

In the language-switch case I trim labels that add little beyond the representative ones kept: `Label3`, `Label1`, `Label6`, `Label2[0]` and the grid's top-left cell. The title, group-valid and scan labels, the header, the close caption and the lists stay, so recaptioning is still exercised.